The test support code is split across several namespaces, `ondrel::testing` and `ondrel::fixtures`. Within `ondrel`, the name `testing` also sits uncomfortably close to gtest's `::testing`. Test files spell out long qualified names, and the helpers are hard to find. The measurement read and write results are also awkward: reading reports success through a call, writing through a plain field, and the write result has its own type name. I want one short test-support namespace. I also want uniform result shapes, so that the tests read consistently, and so that new tests don't have to remember which style each helper uses.

This download CLI test refers to `ondrel::testing::CliRun`, `ondrel::testing::RunCli`, `ondrel::testing::SimMission`, `ondrel::testing::WriteMissionState` and `ondrel::testing::UnixSecondsNow`. It checks `MeasurementReadResult` through `file.ok()`. Other tests use `ondrel::fixtures::SeriesRecord` and `MeasurementWriteResult` with a plain `ok` field, so there are two result styles and two helper namespaces. The `testing` name inside `ondrel` is also a likely source of confusion with `::testing::Test`. That matters in a file that derives from gtest's fixture while `using namespace ondrel` is in effect.

I am moving every helper into `ondrel::test`. In this file, because of `using namespace ondrel`, I can write `test::RunCli`, `test::SimMission` and so on unqualified by the outer namespace. I prefer `test` over keeping `testing` with aliases: an alias would leave the clash in place and keep two spellings alive. The read result becomes a plain `ok` member, matching the write side. That is also why `file.ok()` turns into `file.ok` in both assertions, and the `<< file.message` streaming stays. The headers for these helpers, and every other test that names `ondrel::testing` or `ondrel::fixtures`, need the same rename. That includes the graph, view, history, logger and GUI download-flow tests. Any test that uses `MeasurementWriteResult` moves to the shared `IoResult`. Code elsewhere that calls `ok()` on read results probably needs a look too.

Nothing in the behaviour under test changes. The assertions on stdout "1\n", the record strings, `RollOver`, `RealMissionCnt >= 3` and the single history file should still pass unchanged. The test itself is the check that the rename compiles and that the mission setup still writes the same state.